Incremental updates to existing PDFs go wrong in two cases. The first is a file with bytes before "%PDF-" whose xref offsets count from the header, as readers take them. The second is a linearized file whose page tree cannot be walked completely, so that pages reached only through hints are lost once the update makes those hints stale. Both kinds of file should be handled correctly or refused.

The text-level state keeps `file_length`, the catalog and the page data, but nothing records where the header sits. Reads of xref sections and objects use the raw offset from the table. When junk precedes "%PDF-" and the offsets count from the header, every read lands early. `check_header` already finds the header's position, so I make it return that position and store it in a new `header_offset` on the state. `read_section` and `pdfw_text_level_fetch_object` then add it to every offset. It stays 0 when offsets count from the start of the file. Working out which of the two conventions a file uses probably still needs a look where the state is set up.

For the page tree, the walk can meet a kid it cannot read. In a linearized file, readers may still find that page through the hints, but the update makes those hints stale. I add a `tree_whole` flag, default true, that the walk clears when it cannot read a kid. The code that decides to append can then refuse such files rather than silently drop pages. Tests should pin two things: a file with a leading prefix is edited with correct offsets, and a tree with an unreadable kid is refused.